A REST answer whose "status" is a huge real number, such as 1e300 or -1e300, must not count as a 200 success. The checked REST call should reject it the same way it rejects other bad answers, and it must not cast the value to an integer. Without that, an absurd status could be mistaken for success or could crash the call.

The checked-answer rules in the REST call tests already cover several bad answers. An array body and a missing member both leave the result null. An empty body leaves it as an empty string. The checked call probably reads "status" as a number and compares it with 200. If that code casts a double to an integer, a value like 1e300 or -1e300 is out of range for the cast, which is undefined behaviour. Depending on the platform it could even turn into something that passes the check. The rule I want is that a real status outside any integer range is simply not 200, and that the comparison never casts it. The checking code itself probably needs a look to confirm it handles this, for example by comparing the double directly.

To pin this down, I add two canned routes, /hugestatus and /hugenegative, to the loopback server. Both return a plausible token. The token must still not be accepted. I add both to the CallRESTServiceCheckedAnswerRules table as failures that yield an empty result, not the stale value. The negative case covers the other end of the range.